In the drawing window, Shift+click on Generate forgets the current output file and asks where to save. Shift+Return typed in a field should do exactly the same, but does not behave that way today. After a Shift+Return, a plain Return must act as an ordinary Generate press, with no Shift carried over: it asks only when no file is chosen, and otherwise writes the chosen file silently. Keyboard users should get the same "save as" route as mouse users.

In the window tests, Shift+Generate is covered only through a Shift+click. Return from a field such as EditTopMargin presses Generate, but nothing checks that the Shift modifier reaches the Generate action. Nothing checks either that the modifier is let go afterwards, so that later key presses are not treated as shifted. The fix probably belongs where the key press is turned into a default-button press: the modifier should be held only for that one press, the same way a Shift+click is handled. I'd rather not add a separate Shift+Return handler that duplicates the Generate logic. The test needs to pin down both halves. Shift+Return, with the Save dialog cancelled, must leave exactly one Save dialog, outputFile cleared and an empty folder. Then Return, with no file chosen, asks and writes sheet.pdf. A second Return must write without a new dialog, so the dialog count stays at two. That second Return is what shows Shift was not left held.

The other tests are dropping their direct QpdfCheck calls for PdfToolProblems. It returns an empty string when qpdf and the renderers accept the file, and otherwise returns their complaints. The first-generation test in this file should use it too, comparing the result with an empty string instead of checking a qpdf exit code and printing its captured output.